The repair command's --apply runs the UPDATE statements of a reviewed script against the database. When one of those UPDATEs matches no row, the ODBC driver answers SQL_NO_DATA. Today the statement helper treats that as a failure, so the apply stops with an error instead of going on. An UPDATE that changes nothing has still run, and applying a reviewed script should not fail on it. Such a statement should count as zero rows changed. The COUNT(*) queries should behave as they do today.

The helper Execute in the anonymous namespace allocates the statement, binds the parameters and calls SQLExecDirect. It returns true only when SQL_SUCCEEDED holds for the result. SQL_NO_DATA is not a success code under that macro. So an UPDATE that finds no row fails in RunUpdate, which then stores StatementError(stmt) in error and returns nullopt. There is no real error behind it, so the diagnostic it reads is probably empty or misleading, and a no-op statement looks like a broken one.

I still want to treat a failed allocation or bind as a failure. What changes is the SQLExecDirect result. I will save its return code and pass SQL_NO_DATA back to the caller through a new out parameter, noRows, and let Execute succeed. I could call SQLRowCount after SQL_NO_DATA and trust the driver to give 0. But the statement has no result to report, and drivers differ there, so RunUpdate returns 0 as soon as noRows is set and skips the call. The comment above Execute will record why SQL_NO_DATA is accepted.

CountWhere also calls Execute, so it has to pass a noRows it never reads. A SELECT COUNT(*) always yields one row, so SQL_NO_DATA should not arise there. If it did, the next bind or fetch would probably fail, which is fine.

A test should run an UPDATE whose WHERE matches nothing and check that RunUpdate returns 0 and leaves error empty. A second UPDATE that matches rows should still return the driver's row count. A statement that fails for real, such as one naming an unknown column, should still return nullopt and set error. It is also worth checking how apply treats a zero count against the plan, which depends on code outside this file.